Deleting a user and deleting a group in the dictionary are two near-identical copies of the same steps: find the accessor, then, inside one savepoint, remove its own row, its memberships and its access rights. Any fix to one copy has to be made again by hand in the other, and the two can quietly drift apart. Both removals should go through one shared path, with no change to what either one does.

Today deleteUser looks the name up as ObjectKind::User, then in a savepoint removes it from __ce_users, from __ce_members by the usr column, and from __ce_rights by accessor. deleteGroup does the same for ObjectKind::Group with __ce_groups and the grp column. The only real differences are the kind, the owning table and the membership column. I'll add a private helper on Dictionary that takes the kind and the name and holds the single body, and turn both public methods into one-line calls to it. The membership column is picked from the kind: usr for users, grp for everything else. That is fine as long as only users and groups ever reach the helper, so it stays private.

Rather than mapping the kind to a table name a second time, I'll pass row.metaTable, which find fills in, to deleteRows. That keeps the table choice in one place. I still need to check that find sets metaTable to __ce_users and __ce_groups for these two kinds, and that the field's type fits deleteRows' const char* parameter. Behaviour must not change. A missing name still fails at find, before any savepoint opens, and the three deletes still run in one savepoint. The existing tests for removing users and groups should pin this down. Each delete must leave no membership or rights rows behind, and deleting the same name twice must still return the not-found status.